The graph dialogs and the chart panel they use mix naming styles. The panel's setters, the dialogs' own helpers (filling charts, printing a page) and the category-chart query in the search code all start with a capital letter. The rest of the Qt-facing code uses lower camel case. On top of that, the word/picture dialog reports its tip kind as a plain int drawn from tips constants, so nothing stops an unrelated number being passed around. Please bring these names in line with the lower-camel convention and make the tip kind a typed exercise kind, with no visible change in behaviour.

Right now TGraphDlg sets up its two charts through makeChart and fill. Both call tGraphPanel setters such as SetBackColor, SetBarCount, SetTitle and the frame and raster setters. FormShow calls FillCharts, which picks PictureTable or WordTable depending on ChartMode. If there is no table it empties both charts; otherwise it fills them from search::LevelChart and search::CategoryChart. PrintPage switches both charts to a white background, prints them and then puts the saved colours back. tipKind returns an int, either tips::Bild or tips::Wort. None of this is wrong as behaviour. The problem is only that the names do not follow the convention and the tip kind is an untyped integer.

I want a pure rename, not a wrapper layer. Keeping the old Set* names as forwarding aliases would leave two spellings for every setter and keep the inconsistency alive. So tGraphPanel's setters become setBackColor, setBarColor, setBackLineColor, setFrameWidth, setBarCount, setTitle, setMaxScaleVal, setMinScaleVal, setXRaster, setYRaster and the four frame setters. Their bodies stay as they are, each still storing the value and calling update() where it did before. In the same pass the panel's drawChart, renderImage and last-layout accessors, and the free helper darkerFace, move to lower camel case too. I leave the getters (BackColor, BarCount and so on), SetBarValue and PrintChart alone for now. Renaming those touches more callers, and the getters follow a property-style naming that can be settled separately. search::LevelChart also keeps its name here; only the category query becomes categoryChart.

For the tip kind, I return a scoped exercise-kind enum with Bild and Wort in place of tips::Bild and tips::Wort. The mapping stays exactly the same: cmPicture gives Bild, anything else gives Wort. TSeqGraphDlg already stores a tip kind passed in through its constructor, so that parameter changes from int to the enum in the same step. Otherwise the two dialogs would disagree on the type.

Other places have to follow. printPage and fillCharts are probably declared in the dialog headers, and printPage is probably a virtual in TResultGraphDlg that both dialogs override. The base declaration and any caller in the print path need the new name. If an override keyword is missing, a stale base name would silently stop the override from being called, so I need to check that carefully. tipKind is likely virtual as well, and its base signature must change return type to match. Every other user of tGraphPanel setters, search::CategoryChart and the tips constants needs a look too. That includes TSeqGraphDlg, which I am already updating, and probably tests or other dialogs.

One edge case: printPage relies on setBackColor calling update() and on restoring the saved colour afterwards. Since the bodies are unchanged, the screen still returns to silver after printing. The empty-table branch still sets both bar counts to zero and updates both charts.

A test should pin down that tipKind yields Bild for cmPicture and Wort for the word mode. It should check that filling with no table leaves both charts with zero bars. It should also check that printing leaves BackColor as it was before the call. Beyond that, a clean build of every caller is the main check for a rename like this.